The engine bridge finds and checks the kivo-document renderer through Linux-only calls. It reads /proc/self/exe to locate the application's own folder and uses access() to test whether the renderer can be run. As a result the bridge only builds and works on Linux. The wanted outcome is that it locates and checks the renderer the same way on every platform the application targets, with unchanged behaviour on Linux.

Today Runner::standard() calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty path if that read fails or no slash is found, and otherwise appends "kivo-document" to the folder part of the path. canStart() rejects an empty executable and then asks ::access with X_OK. Both rely on <unistd.h>, and Runner::standard() also relies on a Linux procfs layout. Other parts of the codebase are already moving raw POSIX calls behind platform/ helpers: file descriptors, extended attributes, private files and renames. I want this file to follow the same pattern, so I'll use executableFolder() and canExecute() from platform/executable_files.h. Building the path with QDir::filePath handles separators correctly, so I don't have to find the last slash by hand.

The edge cases need to survive the move. An empty folder must still produce an empty executable path. canExecute must treat an empty path as not runnable. I still need to check that it does, because canStart no longer checks emptiness itself. A test should pin down two things: standard() gives a path that ends in kivo-document inside the binary's own folder, and canStart is false both for an empty path and for a file that is not executable.